The renderer reads texture sizes and RGBA texels back from the GPU in more than one place, using the same inline GL calls each time: once in CoverageOf and once in OpacityOf. These copies can drift apart and clutter the analysis code. Both places should share a single readback path, and their coverage and opacity results must stay exactly as they are.

Right now CoverageOf and OpacityOf each fetch the level-0 width and height with glGetTextureLevelParameteriv into GLint locals. Each then sizes a std::vector<unsigned char> at width*height*4 and fills it with glGetTextureImage as GL_RGBA/GL_UNSIGNED_BYTE. The two copies are identical, so the GL details belong behind one small include, TextureReadback.h. It provides a size query that writes ints and a texel fetch that returns the vector. I don't want a member of sRendererSystem for this, because the readback is plain GL plumbing that both files can include.

The callers keep plain int locals, which also drops the GL types from the logic. Each caller keeps its own caching and its guards against zero or negative sizes. In CoverageOf the returned vector is a temporary, but TextureCoverage is built within the same full expression, so its data() stays valid there. I still need to check that the TextureCoverage constructor copies what it needs rather than holding the pointer. A test should confirm that opacity flags and empty-cell coverage come out the same as before for opaque, partly transparent and zero-sized textures.